The sympathetic resonance stage reads the synth's sustain level and held-key state directly during the block, outside the synth's lock, while that state is written elsewhere under the lock. These unsynchronised reads are a data race. Resonance should see pedal and keys consistently.

Today processBlock passes the synth's raw fields to sympatheticResonance.process. It passes sustainLevel compared with a literal 0.3 and the keyDown array directly. Both are written under the synth's lock, by noteOn, noteOff and updateSustainPedal on the audio thread, and probably also when the loader thread installs things. The block road reads them without that lock, so the read races the writes. The 0.3 also duplicates a threshold the synth already owns, and it may drift from pedalDownThreshold.

I am making sustainLevel and each keyDown entry relaxed atomics in the synth. The synth gets two accessors, isSustainDown() and heldKeys(). heldKeys() returns a copied std::array<bool, 128>, read entry by entry, so the resonance stage's interface stays a plain bool array. I am not taking the lock here, because blocking the block path on it is what I want to avoid. A per-key snapshot that is not atomic across all keys is acceptable for resonance.

Every internal use of sustainLevel must switch to load/store. A test should check that pedal down/up and held keys reach the resonance stage as before. It should also check which threshold isSustainDown uses, because the old 0.3 may not match.